Two weaknesses in document entry and import. First, the check on entered values catches only control bytes below 32 apart from line ends. DEL, C1 controls and the bidirectional override and isolate characters get through, though they hide or reorder what a reader sees. The refusal also guesses "a tab?" instead of naming the character. Second, when an import stops on an error, the caller cannot tell which rows reached the database. A long import cannot be resumed past the rows already stored, and it cannot be run all-or-nothing.

Today `CheckValues` walks the value byte by byte and flags any byte below 32 that is not part of a line end. A line end is "\n", or "\r" followed by "\n". Because the walk is byte-wise on UTF-8 text, it cannot see code points at all. U+0085 or U+202E arrive as multi-byte sequences whose bytes are all at or above 32, so they pass, and so does DEL. The message always says "(a tab?)", whatever the character was. I want to decode with `kvt::NextCodePoint` and test each code point with the shared `kvt::IsControlCharacter`. That covers C0, DEL through U+009F, U+202A–U+202E and U+2066–U+2069, so this check and the `Printable` used by the command-line output agree on what counts as a control.

I still decide the line end before advancing. It is a "\n", or a "\r\n" found with `value.compare(i, 2, "\r\n")`, which stays within bounds at the end of the string. A lone "\r" is still refused. The loop now stops at the first offending code point and keeps it. The message prints it as U+XXXX via `snprintf`, and adds ", a tab" only when it really is U+0009. What `NextCodePoint` returns for malformed UTF-8 still needs a look: a bare 0x80–0x9F byte probably decodes to a replacement or raw value, and that decides whether it is caught.

On the import side, `ImportRows` commits every 250 rows (`kRowsPerCommit`) and returns its `ImportResult` only at the end. If a transaction throws, the caller loses the counts entirely and cannot say how far the database got. Catching inside and attaching the result to a new exception would touch every error path. It is simpler to take the result by reference, reset it at the start, and keep it current as the rows go. Two new fields help. `committed` is raised by the accepted delta of each transaction, only when storing. `committed_through` is set to `r - 1` after each transaction returns. Both are updated only after `Transaction` completes, so a throw leaves them describing what is certainly stored. `accepted` may already include rows of the failed batch, which is why it is not enough on its own.

The `bool store` parameter becomes an options struct, because two more choices come with it. `skip` passes over the first data rows, clamped to the total. `r` starts at `1 + skipped`, and `committed_through` starts at `skipped`, so a resumed run's numbers are in the same row terms as the first run's. `atomic` makes the batch end `rows.size()`, so one transaction holds every row. A skip at or beyond the total runs no transaction. The benchmark and the command-line tool call `ImportRows` and must switch to the options struct and out-parameter. The tool probably also needs flags for skip and atomic, and a report of the committed position when an import fails.

Tests should pin down several cases. A value carrying U+202E, U+0085 or DEL is refused, and the message names its code point. A tab's message mentions a tab. "\r\n" is accepted, and a lone "\r" is not. For import: skip larger than the row count yields `skipped == total` and nothing stored. A forced failure in a later batch leaves `committed` and `committed_through` at the previous batch boundary. In atomic mode the same failure leaves nothing committed. With `store` false, `committed` stays 0 while `committed_through` still advances.